The sales history has the totals of a closed day, a month and a year, but it does not yet produce the lists of closed periods or the five report texts for each period. Those texts should look like the daily reports: the same header, footer, tip and per-user lines. The current month should also include today's sales. Day files that are missing, and sale lines whose total or tax is not a number, should be reported to the user rather than silently left out, so that a wrong figure is never mistaken for a correct one.

Today the daily report code keeps its building blocks in an anonymous namespace: the "label, tab, value" line, the lone line, the footer that puts eight messages on seven lines, the extra-tax lines and the tip check. The tip totals are computed inline inside `detailed()`, in a block that only that function can reach. The history side can sum a period, but it has nothing to turn those sums into report texts, and nothing to build the lists of days, months and years that the user picks from.

The history reports need the same pieces: the same footer, the same "Total Tips:" and "Gross w/o Tip:" logic, and the same "user [total]" lines with an employee's tip row. Copying that code would let the two report families drift apart. So I am moving these helpers into a named namespace, `reporttext`, declared in the header. I am also pulling the tip-total and per-user blocks out of `detailed()` into `tipTotalLines` and `userLines`. The daily code then reaches them through a using-directive and behaves as it does now. `header` stays private to the daily file for now.

For the warnings, `Aggregate` counts `records` but cannot say how many of them had a total or tax it could not read. I am adding `unreadsums`, incremented in `add` when either the total or the tax fails `centsOf`. To make that work, the tax optional has to live outside the if-statement. With this count the caller can write a message such as "1 of 2 sale lines have a total or tax that is not a number: it is left out of the sums." Counting here is cheaper than parsing each line a second time in the report code.

The period lists have awkward edge cases. Dates come one per line. A line that is not a date, such as "../x", is dropped. Blank lines and blank-only lines do not break a run, and spaces around a date are trimmed. Repeats merge only when they are adjacent, so a day, month or year that comes back later is listed again. The current month and the current year also take in today's sale file in file order, while other months leave it out. A missing day file inside a period is named in the skipped text and is not created. When the user opens that closed day itself, its file is created empty and nothing is reported. Without an order screen, the texts have no header and no footer.

The tests should pin down complete texts line by line, not fragments. That means all five texts of a closed day that has a partial payment, an online payment and a refund. It also means a day with an employee tip and a gratuity: its tips appear only in the detailed text with tips, and the plain detailed text must show no tip totals.

For the month, a fixture writes a dates file, three day files and today's file, with "today" fixed at 11/20/2015, and checks every text. The year test checks the "Yearly Report" title and its summed tax, cash, card and item rows. Separate tests cover the missing-file and unread-number cases, including the exact skipped message.